Some message-name constants say the opposite of the message they stand for. kGraphicsModuleCouldAttached is logged when a graphics module fails to attach, and kDeviceCatalogEntryExpected when the catalog entry is not what was expected. The names should match the meaning, so readers at these call sites are not misled.

In ggsload, wiinstl returning nonzero for QELXGSUB or QELXGGXL logs kGraphicsModuleCouldAttached and returns 1. That is a failure path, but the constant's name reads as success. In read_device_entry, a marker other than 'X' logs kDeviceCatalogEntryExpected, which again says the reverse of the condition. The names probably came from stripping "not" out of the message text. Other constants show the same dropped "not" (kDeviceDoesDrawBackground, kListingCouldWrittenRun, kPlotCouldMadeImputations), and some names carry bare numeric suffixes.

I want to rename the constants in the shared message-names header rather than leave a comment at each call site. The set and message numbers stay as they are, so the logged text and catalogue lookups don't change. That means every user of the old names has to move to the new ones, including zggrini's QELXGANO and QELXGSUB paths. The build will catch any I miss. A test should check that each renamed constant keeps its old number.